The range entry window often opens with ranges already filled in from the last job, but pressing Enter does not accept them. Focus starts on the first button (查看表格), so Enter opens the workbook viewer instead. The user should be able to confirm remembered ranges with Enter, and after viewing the workbook should land back in the ranges the same way.

RangeEntryWindow::open shows, raises and activates the window but never places focus. Qt then gives focus to the first focusable child, which is the 查看表格 button, and Enter presses it. showWorkbook has the same gap. It disables the window while the viewer runs, re-enables it with setEnabled(true), and leaves focus wherever it lands. The ranges that 填入区间 fills in then still cannot be accepted with Enter. My fix is to put focus in the first range box, box(1, 2), at the end of open and at the end of showWorkbook. I also call activateWindow in showWorkbook so the window comes back in front of the closed viewer. Fiddling with the buttons' default or autoDefault settings would not do it: Enter would still go to whatever button holds focus. Focusing the box also means typing starts in the right place. I check box for null in case the grid has no such box.

The test opens the window and checks that focusWidget is box(1, 2). It types b3:d5 and presses Return there, which should accept and close the window. It then reopens the window and checks that box(1, 2) holds "b3" and has focus. A Return there should also close it, and h.job.jobReady should end up true. Both accepts show the 请在左面列表框中选择汇表子文件！ message, so the test expects it each time.